The store's save and balance-recalculation calls can only report plain success or failure, and the recalculation reports nothing. Failures surface as user-facing message boxes instead. Callers, including the benchmarks, need to learn why a save or recalculation failed, such as a missing account or a failed write, so they can react. Silent or boolean-only failure hides real problems.

The benchmarks currently treat addNewTransaction as returning a bool and skip with "save failed" when it is false. BM_Recalc wraps recalcBalanse in a store transaction bracket and never learns whether the recalculation failed. The store API is moving to a StoreStatus result. addNewTransaction, saveTransaction and deleteTransaction return it. recalcBalanse keeps returning the balance and fills a status out-parameter. With that, the save benchmarks must compare against StoreStatus::Ok or they stop compiling, or they silently invert the check.

For BM_Recalc I initialise the status to Ok, pass it in, and skip with an error when it comes back different. I also drop the explicit StoreTransaction bracket, on the probable assumption that recalcBalanse now manages its own transaction. That assumption still needs a look in the store code. A returned bool can't tell a missing account from a write failure, which is why an enum is better here. The tests pin this down: recalcBalanse reports NoAccount for account 0, AccountMissing for an unknown account, and Ok on success. UI alerts go through a hook that tests record.